Dialling a contact's number hands the telephone program whatever was typed, spaces, brackets and all. International numbers written as "+44 (0)20 …" keep the bracketed trunk zero, so the call goes to the wrong place. The address passed on should be "tel:" plus only digits and a leading "+", drop a bracketed zero after a country code, and be empty when there are no digits.

The number as stored is free text meant for people, with spaces, hyphens, brackets and sometimes words like "(none)". Passing it on unchanged gives the telephone program an address it may reject or misread. The worst case is the UK habit "+44 (0)20": the "(0)" says to dial zero only inside the country, so after a country code it must go. I want one function, TelephoneAddress, that takes the number and returns the "tel:" address or an empty string, so the caller can see there is nothing to dial.

The rule needs care. A bracketed "(0)" is dropped only when a country code leads, meaning a "+" or "00" prefix ("0044 (0) 20" gives "tel:0044207946…"). A national "(020)" or a bare "(0)20" keeps its zero, and a bracketed area code such as "(555)" or "(30)" after a country code is dialled. A "+" with no digits, "(none)" and empty text all give an empty result. The test should pin each of these cases, checked one by one against the input.